The fake provider used in tests only answers POST requests, so nothing that talks to a provider with a GET can be tested against it. The client is gaining a model listing, which reads Ollama's /api/tags or the other providers' /models with a bodyless GET. Tests need the fake to answer GETs on chosen paths, kept apart from the POST handlers.

Today FakeProvider registers a single catch-all route, server_->Post(".*", ...), before the server starts. That route's handler looks up req.path in handlers_ under mutex_ and answers 404 when no handler is registered. The route is fixed up front because httplib's own route table must not change while the server runs. Our table can change, since it sits behind the mutex. A GET never reaches that lambda, so a test cannot serve a model list at all.

I will pull the lambda out into one named callable and register it for both Post and Get with ".*". That keeps the single-table design and the mutex instead of adding a second map. To stop a GET from reaching a POST handler on the same path, GET handlers are stored under the key "GET " plus the path. The lookup builds that key when req.method is "GET", and the new get() writes the same key. POST keys stay bare paths, so every existing post() caller keeps working. A GET to a path that has only a POST handler gets a 404, and a test should check that along with a served GET list. The header needs the get() declaration. Other methods still have no route, except HEAD, which httplib sends to the Get route.